The pool block and unblock commands each carry an identical copy of the code that checks their ID FROM TO arguments and then opens the pool. The two copies can drift apart, and any future range-based pool command would add a third. The argument check and pool opening should live in one place, with both commands keeping their current behaviour.

Right now poolBlock and poolUnblock each check that ctx.args has exactly three entries, parse entries 1 and 2 into from and to with parseInt, and return ctx.usage() if any of that fails. Otherwise they call openPool(ctx, &rc) and return rc when no pool comes back. The logic is the same in both, so I'll move it into a small helper, openPoolRange. It takes the from and to out-pointers plus the rc pointer and returns the std::optional<TPulaData> that openPool gives.

The catch is that usage errors used to return straight away, while the callers now only look at !pool and return rc. To keep that working, the helper writes ctx.usage()'s value into *rc and returns nullopt. Because of that, the usage exit code has to travel through rc the same way openPool's failure codes do.

The from > to check in poolBlock stays with the caller, because only that command has it. A test should confirm that a wrong argument count and a non-numeric FROM or TO still give the usage exit code for both commands, and that a valid range still opens the pool.